The INI scanner always cuts a value at kIniValueMax bytes, which is the launcher's limit. That cut suits the launcher, but the configuration tool reads Company.ini and Config.ini so it can keep and rewrite them. When a Unicode file is read into a code page such as UTF-8, a value that fits within the launcher's character limit can take more bytes than kIniValueMax, so it comes back truncated. The tool should receive such values whole, while the launcher's own reading stays exactly as it is now.

At present TIniScanner holds a fixed bound of kIniValueMax in three places. Skimming() starts skimming a value once value_ is longer than that bound. Take() stores characters only while value_ has fewer than kIniValueMax + 1 bytes, which leaves room for one opening quote. EndValue() cuts the finished value to kIniValueMax bytes and then backs off to a character boundary using codePage_.CompleteCharacters. All of this counts bytes in whatever code page the scanner was handed. When a Unicode file is decoded into UTF-8, one UTF-16 unit can take up to three bytes, so the byte cut falls earlier than the launcher's cut in characters.

The approach is to turn the bound into a constructor argument, valueMax, store it in a new member valueMax_, and use it in all three places. Its default is kIniValueMax, so every existing caller keeps its current behaviour. I prefer this to a special case inside the scanner, such as asking the code page whether it is UTF-8. The scanner should not need to know why a caller wants a different limit. TSectionReading::Start will pass 3 * kIniValueMax when it scans with the unicode page, and kIniValueMax when it scans with the ANSI page. The CompleteCharacters trim still applies after the cut, so a cut made under the larger bound never splits a UTF-8 sequence.

The quote allowance (valueMax_ + 1) and the point where Skimming() starts must both move with the new limit. Tests should cover four cases. An ANSI read must cut at kIniValueMax exactly as before. A UTF-16 file holding kIniValueMax characters that take several bytes each must come back whole. A quoted value at the new limit must keep all of its content. A value longer than the larger limit must be cut on a character boundary.